The fixture for the themed form interface tests is private to one test file. It builds the document window's part with the Cover Sheet, Pedigree and Trial Mating kinds, a register of numbered animals, the built-in theme and forwarded record notifications. The interface is gaining a set of box-settings editors, one per box of each form, and their tests need exactly this setup. Copying it would let the two setups drift apart. The setup should be shared so every test gets the same host and view. The existing tests must keep their names and keep behaving as they do now.

Today this test file defines everything in an anonymous namespace: the interface type string and the three kind strings. It also defines CTestHost, a CCmnInterfaceHostWidget that registers "Pedigree", "Cover Sheet" and "Trial Mating" under that interface type and builds a CBioRegThemedFormInterface in CreateInterface. Finally it defines CFixture. CFixture makes a CBioReg from BioTestDefaultFieldsSettings and adds the requested number of animals, alternating between two values by parity. It gives the view a theme set whose base is BioGetDefaultTheme, calling UpdateTexts before SetThemes and SetRegister, as a document install does. It connects RegRecordNotification to the host. Show enables the interfaces and selects a kind.

The interface now offers box-settings entry points such as EditCoverSheetTitleSettings, EditPedigreeDetailsSettings and EditAncestorCellGenOfGensSettings. ExecThemeDialog now routes an accepted dialog through ApplyThemeChanges with a source, where it used to store the theme and reapply the elements itself. Tests for those editors probably belong in their own file and need the same host, view and register. So I move the host, the fixture and the kind constants into a shared test header, bioformviewtesting.h. A copy in the new file would be the easy route, but the order of UpdateTexts before the themes and the notification wiring are easy to get subtly different.

In this file I include the header and keep the old local names as thin aliases. kCoverSheet, kPedigree and kTrialMating take their values from the shared constants, and CFixture becomes an alias of the shared fixture type. That way none of the existing test bodies need touching. The interface type constant only served the host, so it leaves with it.

Moving these into a header means it may be included by more than one test file. The class definitions and const QString objects there must not clash between files. Namespace-scope const objects get internal linkage, but any out-of-class function bodies would need to be inline. I'll check that when writing the header. The fixture must still hold the register before the host, so that member order and construction stay as they are.

The tests should show that every existing test in this file runs unchanged against the shared fixture, with the same kinds, animals and theme. The new editor tests should then be able to show a form, run a box dialog, and observe the edited elements applied.